When a find lands far from the rows on screen, the grid shows the matching row somewhere inside the view instead of at the top. To get there it also reads a screen's worth of rows above the match that the user never sees. A find should put the matching row at the top of the view, or as high as the end of the list allows. Only the rows from the match onward should be read. The rows before it are only counted, and read later if the user scrolls back. The match's position must stay exact near either end of the list. In the middle an estimate is fine, as long as scrolling back to the start corrects it.

Today `QueryModel::placeOn` always calls `rowsAround`. With `half` set to `pageSize / 8`, it reads up to that many rows before the found row and `pageSize - half - 1` after it, and puts them all in the window. The position is exact when the before side is short of `half` (we are at the start), when the after side is short of `ahead` (we are at the end), or when the list is small enough to count. Otherwise it is an estimate. That layout suits placing a row by key, where context above the row helps. For a find it does not: the user wants the match at the top, so the rows above it are read only to be scrolled past.

I want a placement mode so `findFirst` can ask for the top while other callers keep the around behaviour. For the top case the statement layer needs a read that returns the rows after the boundary together with a count of the rows before it, capped at `half`. That count still tells me whether we are near the start, which keeps row 5 exact without holding rows 0 to 4. I could run the forward seek and a separate count, but one statement is cheaper. Carrying the count as one extra result column alongside the forward run seems the natural way, and probably why `runSelect` needs an optional extra column. When no row follows, the count comes back with nothing to ride on. So that side is not known, and the position has to come from the end of the list instead.

That changes some bookkeeping in `placeOn`. `before` may now be empty while `beforeCount` is not, so `m_first` has to be `position - before.size()`, not `position - beforeCount`. `m_atStart` can only be true if the window really begins at row 0, because a row counted as near the start but not held does not make the window start there. `atStart` also needs `beforeKnown`. The grid side has to scroll the found row to the top, and I still need to check how it does that after a find.

The statement test should check that the new read's rows equal a plain seek ahead. Its count should equal the length of the seek back, and be 0 when nothing follows. It should also refuse an empty boundary, just as `rowsAround` does.

For the model, I want a grid of 20000 items, first scrolled to the bottom so each find has to read. Then find a prefix at the first row, near the start, in the middle, near the end, and at the last row. Check that exactness matches expectations, and that the exact rows sit where expected. The found row must carry the prefix, the model must hold no more than a page, and the view's top row must be the found row, or as high as the list's end allows. Finally, reading back to row 0 should make positions exact, leave the match at its true row, and show row 0 as the first item.